When a run is killed with SIGKILL partway through staging its output, a named temporary file can be left in the target directory, because uncatchable signals get no cleanup. Runs with a modest number of files should leave nothing behind even when killed.

Right now `FileSet::stage` creates each temporary, writes and syncs it, and then always calls `set_aside()`. As I understand it, that gives the file a name and closes its descriptor, so a large set does not hold one descriptor per file. The cost is that from that moment until the commit there is a named temporary on disk. Only a signal handler can remove it, and SIGKILL never reaches a handler. If the file stays unnamed until the commit, a kill simply discards it.

I can't drop `set_aside()` entirely, because a huge set could run out of descriptors. So I keep it as the fallback only when `files.size()` exceeds a fixed limit of 256. A set of exactly 256 files stays unnamed. I still need to check that the commit path handles both unnamed and set-aside temporaries.

For the test, the signal test should send SIGKILL to a run with a single output file and no previews, then check that nothing is left over. Previews probably involve directory work that no unnamed file covers. The test harness should also only lower rlimits, never raise them, so it still runs where the caller has already lowered them.